Opening the app's ini files is slow. Every read builds a full settings object, and for a file with refused lines it also writes a temporary copy, even when the caller only reads a few keys. Loading a profile set reads some files more than once. Startup and profile switches should stay responsive, so read-only lookups need to be cheap. The values returned and the handling of refused lines must stay exactly as they are now.

Today IniFile keeps a unique_ptr to a QSettings and a QTemporaryFile, and settings() simply dereferences m_settings, so the QSettings probably exists as soon as the file is open. Read-only callers such as readSetting, loadProfileSet, readStoredProfileList and readProtectedProfileNames pay for it anyway: the QSettings parse, and for a refused file the checked copy on disk. I'll keep the text without refused lines in m_checked and record in m_needsCopy whether QSettings must read it from a copy. Then openSettings() builds the copy and the QSettings only when first asked. Since settings() has a const overload, those members become mutable. Beside this I add values(), which parses the file once into an IniValues from ini_values.h. It probably works from m_checked, so refused lines stay out of it just as they stay out of settings(). Its doc must say it reflects the file as opened, not edits made through settings(). Update mode's working copy also lives in m_copy, so I need to check that its lazy creation still happens before any write.

The read-only callers switch to values(), and readNumberedNames takes an IniValues. loadSlotRecords reuses the record of an earlier slot with the same stored name instead of reading the file again. Tests should check that values() and settings() agree key by key, including groups and refused files. They should also check that changes made through settings() do not show in values(), that a plain read leaves no temporary copy behind, and that slots with the same name get identical records.